When a port is opened through the session's injectable opener, the result can only be a device or nothing. The system, though, distinguishes two kinds of failed open, an invalid handle and a null handle, and logs them differently. Tests and fakes that replace the opener cannot reproduce the null-handle case, so that logging path cannot be exercised. The opener should be able to report all three outcomes.

Today Session::port_opener returns a std::shared_ptr<PortDevice>. An empty pointer is the only way to signal failure, so both failure kinds collapse into one. According to the comment on the new result type, the system treats a null handle as a failure but logs it differently from the invalid handle. A fake opener therefore has no way to ask for the null-handle branch. An empty port_opener still means the system's port table, and that stays as it is.

I'll change the opener's return type to OpenedPort. It carries the device pointer plus a null flag, and OpenedPort::null_handle() builds the null case. Adding a second out-parameter or an enum alongside the pointer would also work. But a small struct with converting constructors, from nullptr and from any shared_ptr<D>, lets existing lambdas that return make_shared<FakePort>(...) or nullptr keep compiling unchanged, so most call sites need no edits. While touching the struct I'm also re-aligning the trailing comments on the Session fields. That is cosmetic only.

Whatever calls port_opener probably inspects the returned pointer directly. Those callers need a look so they read .device and branch on .null, and so the null-handle log message is actually produced there. Templated constructors can cause ambiguity in overloads, so I'll check that nothing passes braces or other types into the opener. Tests should pin down three cases: a fake returning a device opens normally, returning nullptr gives the invalid-handle failure, and returning null_handle() gives the failure with its distinct log line.